The options screen's "settings not saved" message is always shown in Czech, even when a translation catalogue is in use. Like the rest of the game's texts, it should come from the catalogue in use, so players of a translated game read the warning in their own language.

Today the options screen warns with platform::Application.MessageBox when WriteVolumes fails. It turns SettingsNotSavedMessage straight from UTF-8 into code page 1250 with Utf8ToCp1250. That keeps the Czech source text no matter which catalogue is loaded. The rest of the game is moving to Tr, which returns the catalogue's translation in code page 1250 and falls back to the Czech text converted the same way. So the fix here is to call Tr(SettingsNotSavedMessage) and include base/Translation.h in place of base/Cp1250.h. This file probably needs nothing else from Cp1250.h, but I still need to check. The title stays platform::Application.Title().

The same message is also shown at the end of KelvoraMain, which goes through Tr too. Both places should read the same string so they translate alike. The catalogue test already covers Tr in general, including the fallback for untranslated text. What is left to check is whether this message has an entry in the catalogue. If it does not, the Czech fallback still shows.